The encoder cannot yet produce Matroska (.mkv) or WebM (.webm) files with VP9 video and Opus sound, and the files it produces from several joined inputs carry no chapters. Asking for Opus at a sample rate it does not accept should not fail; the sound should go out at a rate Opus takes. VP9 encoding must keep pace on an ordinary desktop, not take minutes per minute of video. When inputs are joined into one file, each input should start a chapter named after its source file, including when the join is made from intermediate files.

Today `OutputFile::configure` copies `options.sampleRate` straight into the audio encoder. If the codec lists its supported rates and the asked rate is not among them, it fails with "the <name> audio codec cannot use N Hz". The audio `time_base` is built from `options.sampleRate` too. Nothing tunes a VP9 encoder, nothing names the source in the file's metadata, and no chapters are ever added to the muxer.

libopus accepts only a fixed list of rates, so a common rate outside that list would stop the whole job. Opus is 48 kHz at heart, so falling back to 48000 is the natural answer, while other codecs keep the old failure. I move the choice into `sampleRateFor` beside the other format decisions so it can be tested on its own. Once the rate can differ from the one asked for, the `time_base` has to come from `a->sample_rate`; otherwise the timestamps would be counted at the wrong rate. For VP9, libvpx's default pace is far too slow. So `setDesktopSpeed` sets the realtime deadline, `cpu-used` 8, `row-mt` and two tile columns, and does so only when the codec is VP9 so that every other encoder stays untouched.

Chapters have to be handled at two moments. A container that writes chapters with its header needs them before `create()`. At that point only the inputs' first look is known, so `planChapters` adds chapters at the planned joints, and it does so only for `ChapterSupport::InHeader`. The real joints are known only after transcoding, so `placeChapters` runs before `finish()`. If chapters already exist in the header, it changes only their start and end, because the header is written again in place and must keep its size. Titles are final from the start, since they come from the source names. If no chapters exist yet, it adds them then. For `ChapterSupport::None`, both calls do nothing. What `chapterSupport` returns for each container still needs a look.

`addChapters` grows `muxer->chapters` with `av_realloc_array` and stores the result back before allocating any entries, because the context frees the array and its chapters itself. `nb_chapters` goes up right after each chapter is stored, so a failure partway through leaves nothing unowned. Ids start at one more than the current count. Each chapter's time base is the video encoder's, because the joints are counted in frames. An empty list returns early. The loop in `placeChapters` stops at the smaller of the two counts.

An intermediate file does not get chapters. Instead, `nameSource` writes a title built by `sourceLabel` into the muxer's metadata, so that the later join, whose command line names only the intermediates, can probably recover the original names. Around this, the header has to declare the new members and `m_chapters`. The Transcoder has to record `m_joints` and compute planned joints. The format mapping needs `vp9`→`libvpx-vp9`, `opus`→`libopus`, and the `.mkv` and `.webm` extensions.

Tests should check that `sampleRateFor` returns the asked rate when it is listed or when there is no list, returns 48000 for Opus at an unlisted rate, and keeps the failure text for other codecs. They should check that `plannedJoints` accumulates rounded frame counts with a final end entry. A joined Matroska output should carry one chapter per input, with source titles and times matching the real joints. Finally, the VP9 options should appear only on VP9 encoders.